Pinned setups can be kept, but the details window never shows them next to the live one, so comparing lenses or apertures at the cursor distance is not possible. The table window also goes stale when the panel's camera changes, and nothing closes it when the program exits.

Today ShowFigures builds the zone text for distance d, puts it in the panel tooltip, and copies the same text into the details window when one is open. Nothing consults the pins, so the comparison the user built up stays out of sight. The table window is only refreshed on request, even though it is meant to follow the panel's camera. I want the pins as columns beside the live setup at the same d. The simplest place is ShowFigures, since every recalculation passes through it. I append a comparison block after a blank line only when it is non-empty, which means there are pins. The window is then sized for the longer text with FitDetails. The tooltip keeps the plain text.

LiveSetup now takes d, so the live column uses the cursor distance that ShowFigures received. I call FollowCamera on every recalculation, not just when details are open, so the table follows the camera. It is remade only when the camera actually changed. KadrelMain has to close the table window at shutdown. Tests should check that the text is unchanged without pins, that columns appear with pins, and that the table is not rebuilt on recalculations with the same camera.